Opening a file that passes the GIF header check but whose picture the installed plug-in cannot decode leaves things half-done. The document, palette and window have already been updated before decoding is tried, and a failure there just raises. Opening should be all or nothing. If the picture cannot be decoded, the open document, the window and the preview copy should stay as they were, and the user should get a message naming the file and, where known, the reason. The fuzz harness should hold the open road to this.

Today FileOpen reads the bytes, checks the header, updates the document and the view, and only then calls LoadPicture. In the window that is a TPicture load, which raises on failure after the document is already replaced. The fuzz harness's TRecordingView papers over this. Its LoadPicture quietly returns when GetPictureInfo refuses the bytes, when the picture is larger than kMaxRoadPixels, or when GetPicture fails, and it bumps Pictures only on success. So the harness checks that a preview happens exactly when the open succeeds, but nothing ties a shown picture to a successful open.

I am splitting the view call in two. DecodePicture runs before anything is touched; it returns false with a reason. ShowDecodedPicture then puts the kept result in place once the rest is done. Catching the exception around the old call would not be enough, because by then the document has already changed. In the recording view, DecodePicture does the plug-in work and frees both handles. It returns false on either plug-in failure, with "no picture" as the reason. An oversized picture is too slow to decode on every run, so I let the Choice & 4 bit decide whether it counts as decodable. That way both paths still get exercised. ShowDecodedPicture just counts Pictures.

The other test views, TSwatchView and TQuietOpenView, need the two new overrides. Their DecodePicture simply returns true. The harness gains one check: the open succeeded exactly when Pictures is 1. Together with the existing checks on Previews, and on an unchanged document when the open is refused, this ties a shown picture to a completed open.